When an export is cancelled, the result it reports should be what the export had actually done at the moment of the cancel. Today the counts can still change after the cancel, as the run keeps going until the destination disk answers. A file that was just being given its name at that moment also needs a clear rule: it counts if it replaced an existing file, and not if it was new. Otherwise the summary shown after a cancel can be wrong.

Today the cancellation token only tracks whether a cancel happened and which output is being written, so that cancel can remove that file. It keeps no record of how far the export got. The run builds its result itself and probably sets a cancelled flag at the end. Anything it counts after the cancel, while it waits on a slow disk, ends up in the result. I want the token to hold the result. The run calls record() after each item, and record() stops accepting updates once the cancel is in. resultAtCancel() returns nullopt until there is a cancel, and after that it returns the result kept at that point.

Naming a file is the hard case. The run calls beginNaming with the result as it would be once the name is given, and says whether that name replaces an existing file. It then calls endNaming(given) when the attempt ends. If a cancel comes between the two calls, a replacing name counts, because nothing can undo the replacement. A new name does not count, because the export takes that file back. Both calls take the same lock as cancel(), so a cancel falls cleanly before or after them. beginNaming refuses to start after a cancel. endNaming returns false after a cancel and always clears the pending name. The exporter must record its progress and return this kept result on every cancelled path. Tests should cover record after cancel, a given versus a refused name, and a replacing versus a new name at the cancel.